The overview canvas does more work than it needs to every time it repaints. Each paint rebuilds the smaller label font from the window font, builds font metrics from it, and elides every gutter label again, although neither the font nor the label texts have changed since the labels were last placed. Painting happens far more often than placement, during panning or when the window is uncovered, so this waste adds up. The labels should look exactly as they do now: the same smaller font, right-aligned against the ticks, and shortened with an ellipsis when too long for the gutter.

Today `labelFont()` is a const member that copies `font()` and scales it by `kLabelScale`. It scales the point size when there is one and the pixel size otherwise, and never lets the pixel size drop below one. Three places call it. `fitLabels()` calls it to measure the widest value and the DI lane names and size the gutter. `placeLabels()` calls it only to take the font height. `drawLabels()` calls it on every paint, builds a `QFontMetrics`, and runs `elidedText` on each entry of `labels_` against `gutter_ - 2 * kTick`.

The font, and so the elision, depends only on the widget's font and the gutter width, and both are settled in `fitLabels()`. The label texts are settled in `placeLabels()`. So I will derive the font once, in `fitLabels()`, and keep it in a new member `labelFont_`, noted in the header as a little smaller than the window's. The scaling logic becomes a free function in the anonymous namespace that takes the window font, because it no longer needs the object. That lets the header drop the `labelFont()` declaration. I also elide each text once, in `placeLabels()`, and store the shortened string in `labels_`, whose comment will say the entries are elided to fit. A small lambda there pushes a label and elides it in one step, so the value labels and the lane names go through the same path. `drawLabels()` then only sets the cached font and pen and draws the stored text.

I could instead leave `labelFont()` in place and elide lazily, remembering results inside `drawLabels()`. But that is a const paint path, and it would need mutable state or a check on whether the gutter moved. Eliding at placement is simpler, because that is the moment the text is known, and the gutter was fixed by `fitLabels()` before it.

The heights need a look. `placeLabels()` and `drawLabels()` currently take the height from fresh metrics. I want both to use `labelHeight_`, which already exists and which `fitLabels()` probably sets from the same metrics' height. I need to confirm that, because if it holds anything else, such as a padded value, the clamping of the high and low value tops and the `every` stride for crowded lanes would change. The drawing rectangle keeps its place and width of `gutter_ - 2 * kTick`, with the same right and vertical-centre alignment.

Staleness is the main edge case. The stored texts are elided for the gutter that existed when they were placed. If the font changes, `fitLabels()` must run and the labels must be placed again before the next paint, or the old elisions will be drawn in the new font. I should check that font-change handling calls `fitLabels()` and marks the frame stale so `render()` runs `placeLabels()` again. The constructor already calls `fitLabels()`, so `labelFont_` is set before any paint. Pixel-sized fonts keep the minimum of one.

A test should show that painted labels match what they were before, font and elision included. It should also show that a DI name too long for the gutter is held in `labels_` already ending in an ellipsis, and that changing the widget's font re-fits the gutter and re-elides the labels instead of leaving stale text.